DosLogFile reports success (0) even when it cannot write anything, for example when the log's folder does not exist or no file name is given. Callers cannot tell that a record was lost. It should return 1 in those cases, as the library's other file calls do.

Today the log path swallows its own errors. log_create opens through DosOpen with ACTION_OPEN_OR_CREATE, returns void, and ignores the results of DosWrite. So a missing directory or a null name probably falls through to a return of 0. The library's stated convention is 0 for success and 1 for failure, and the log breaks it. The existing test even enshrines this by expecting 0 for "no/such/folder/log" and for nullptr. I am reworking the log writing so that each step can report failure. Creating the log and appending to it each say whether the text actually landed, and DosLogFile passes that on as 1.

The test keeps its earlier expectations. Appending "abc" to an existing file still returns 0. A negative length returns 0, and the file ends up as "mine\r\nabc\r\n\r\n". The two bad-place calls flip to expecting 1. Whether DosLogFile checks for a null name itself, or lets the open fail on it, still needs a look when I wire it up.